Converting the station's text from UTF-8 to Big5 is slow for the lines it handles most. A line that is all ASCII is already cheap, but a long, mostly ASCII line with a few Chinese words (a fee name, "元", a screen text) goes through sanitizing and the code page 950 converter in full. The same handful of words is converted again and again. I want these mixed lines to convert faster. The output bytes and the count of substituted characters must stay exactly as they are now, including for invalid bytes and for characters that code page 950 lacks.

Today Utf8ToBig5 checks IsAscii one byte at a time and returns a copy when every byte is below 0x80. If a single byte is not, it runs SanitizeUtf8 over the whole input and feeds the result through the thread_local CP950 iconv. Each character the code page cannot hold is replaced by kBig5Substitute and counted in substituted. So a two hundred byte record with one three-byte character pays for sanitizing and converting all two hundred bytes, and the next record with the same word pays again.

Code page 950 leaves ASCII as it is and keeps no state from one character to the next. That means the text can be split into alternating runs: ASCII runs copied straight into the output, and runs of bytes at or above 0x80 converted on their own. Concatenating the results should match converting the whole line. Invalid UTF-8 bytes are all at or above 0x80, so they land inside a non-ASCII run and still become U+FFFD there. The case to check is a truncated sequence at the end of a run followed by an ASCII byte. I believe SanitizeUtf8 already ends such a sequence at the ASCII byte and keeps that byte, so splitting there changes nothing, but that still needs a look.

The ASCII scan is the hot loop, so I will make it read eight bytes at a time. I memcpy each chunk into a uint64_t and test it against 0x8080808080808080, then finish byte by byte. The same scan, starting from an offset, finds where each ASCII run ends, and IsAscii becomes a check that the scan reaches the end. I considered simply keeping the whole-line conversion and making only the ASCII check faster. That would do nothing for mixed lines, and mixed lines are the actual cost.

Because the same few words recur, I will keep the Big5 form of short non-ASCII runs in a map keyed by the run. It is an unordered_map with a transparent hash and std::equal_to<>, so a string_view can be looked up without building a string. The map is bounded: runs longer than 64 bytes are not kept and are converted into a single reused result instead. When the map holds 256 entries it is cleared rather than evicted piece by piece, which is simple and good enough for a working set this small. The lookup returns a reference, and after a clear that reference would no longer be valid. The caller therefore has to append the run's bytes and add its substituted count before it looks up the next run. The count is stored per run and added once for each occurrence, so totals match the old behaviour.

The conversion body becomes a helper that appends into a Big5Text passed in, with the iconv still thread_local. The result reserves the input size up front, where before it reserved the sanitized size. The sanitizing and substitution rules do not change; they are simply applied per run instead of per line.

Tests should compare the new output and substituted count with the old whole-line behaviour on several kinds of input. These are: the empty string; pure ASCII; non-ASCII bytes at offsets around the eight-byte boundaries (7, 8, and in the tail); text that starts or ends with a non-ASCII run; invalid and truncated sequences next to ASCII; characters missing from CP950; a single non-ASCII run longer than 64 bytes; and more than 256 distinct short runs, so that the clear happens and conversions still come out right afterwards. A repeated word should report its substitutions on every occurrence, not just the first.